Choosing Setup from the main window does nothing today: the setup dialog never appears, and the call always answers as if the user cancelled. The real setup dialog should open modally for the connected box, so the user can configure it. When no box is present (no serial number), nothing should be shown, and the call should report a cancel.

Right now RunSetupDialog is a stub that ignores every argument and returns IDCANCEL. That leaves Setup a no-op. The dialog class CSetupDlg exists, and it takes the serial number as a span of chars rather than as a string. It reads that serial when it opens and again at OK, and keeps no copy. So I want an overload that takes the DeviceNode the main window holds and passes box.SerialNumber straight through, instead of copying the serial into a temporary string. The header must state that the box has to outlive the run. I'll keep the string overload for callers that hold the serial as text, wrapping its data and size in a span. Both overloads share one helper in an anonymous namespace.

Edge cases: an empty span, or a field whose first char is NUL, means there is no box. In that case I return IDCANCEL without building a dialog. Any DoModal result other than IDOK maps to IDCANCEL. The header gains the d2xx include for DeviceNode. Tests should pin that an empty string and a zeroed SerialNumber both yield IDCANCEL without opening a dialog.